Recovering files sometimes writes the wrong bytes or writes to the wrong place. When a deleted FAT file's cluster chain runs into a cluster number outside the volume, recovery stops following the chain but then still appends the clusters after the chain's end as if the file simply continued there. On NTFS volumes, an existing entry at the output path is not cleared first, so a symbolic link left there sends the recovered bytes into whatever file it points to. A damaged chain should end the file, and output should always land in a fresh file at the requested path.

Today WriteFatFileData builds the chain with fat.BuildClusterChain and writes cluster by cluster until the size runs out or a cluster fails onVolume. After that a second loop assumes a freed chain and keeps reading consecutive clusters from chain.back() + 1, held back only by the bytes still owed, the precomputed loops flag, onVolume, an explicit cap of 0xFFFFFFFF, and a failed read. The trouble is that breaking out of the first loop on an off-volume cluster is treated no differently from a chain that simply ran short. The tail loop then starts after chain.back(), which is the last element of the whole chain, not the point where writing stopped, and fills the rest of the file with clusters that have nothing to do with it.

I want to remember, in the first loop, that it stopped because a cluster left the volume, and treat that exactly like a looping chain: the chain is damaged and nothing says where the file continues, so no tail is guessed. I'll fold the three conditions (bytes still owed, did not leave the volume, chain does not loop) into one flag computed after the first loop. Because of the short-circuit, ChainLoops only runs when the earlier two hold. The explanatory comment above the tail loop should name both kinds of damage.

The 32-bit ceiling belongs in onVolume itself rather than only in the tail loop. firstCluster is checked with onVolume before the chain is built, and it is probably a wider type than the uint32 entries the FAT holds, so a value past UINT32_MAX should be rejected up front rather than narrowed. Once onVolume carries the bound, the separate cap in the tail loop is redundant and the static_cast to uint32 there stays in range. I need cstdint for UINT32_MAX.

The second problem is in WriteListedFile: RemoveOldCopy runs only for FAT. The ofstream opened with trunc follows an existing symlink, so on NTFS a link left at the output path truncates and overwrites its target. There is no reason for the removal to depend on the file system, so it becomes unconditional, with a comment saying why.

For tests, the NTFS read-back test should plant a symlink at one output name pointing to another file in the scratch folder, then check that the recovered file reads back as expected and that the other file still holds its original text. On the FAT side, a chain with an entry pointing beyond the cluster limit should produce only the clusters up to that point, with nothing appended from clusters after the chain's end.